Only the plain container panels get the drawn background and border that keep the window the same under every platform style. The window's one-line message is a label, and a label cannot take that look. The message line should wear the same background and border as the panels, so the window looks consistent on every platform.

Today PanelView is a QWidget subclass. Its setters store the color or width and call update(). Its paintEvent hands rect(), the background, the border width and the border color to a free paintPanel function. Because the painting sits inside a QWidget's own paintEvent, a QLabel cannot reuse it: the label must still paint its text, with the background under that text and the border over it. I move the look into a plain class, PanelLook, that holds the three values and offers two calls. paintBackground fills only when the color is valid, so an invalid color stays transparent. paintBorder does nothing for a width of zero or less. Otherwise it strokes a miter-joined rectangle inset by half the width, so the stroke stays inside the edges.

A Panel<Base> template in the header layers these around Base::paintEvent. PanelView becomes an alias for Panel<QWidget>, and a MessageLine alias covers Panel<QLabel>. Everything but the two aliases moves into namespace vk. Forward declarations of PanelView elsewhere, such as the AppDelegate header, must now name the template instead of a class. I would test that an invalid background leaves pixels untouched, that a zero width draws no border, and that the border is drawn inside the rect on top of label text.